Dragging on the annotation editing layer gets slow once a screenshot has many marks, especially on high-density screens. Each mouse move repaints every overlay the layer draws, including text marks and handles that did not move. A pen stroke in progress repaints its whole bounding box, plus a generous shadow margin, on every new point. Shadows are then blurred over the whole device. I want each drag event to repaint only what actually changed, so that drawing, moving boxes and pen strokes stay responsive with hundreds of annotations at pixel ratios 1 and 2.

Today `refresh()` builds one `QRegion` from `overlayRegion()`. That region covers the selected outline and its handles, a redaction outline, the draft, the blur draft and every text mark not being edited. Dirty is then the old region united with the new one. So anything that is drawn at all is dirty on every refresh, whether or not it moved. Two hundred static text marks get repainted because a box outline moved. The draft is the worst case. A pen stroke's bounding rect grows with the stroke. The margin is twice the line width plus at least 10 points plus 4, and every point added repaints the whole stroke's box.

Repaint cost also comes from the painters. `paintEvent` relies on Qt's implicit clip. The shadow code builds its bounds from the device coverage and does not look at the painter's clip, so a small dirty area still pays for blurring large areas. I'll set the event's region as the painter's clip explicitly. The shadow side can then cut its bounds to the clip, widened by the blur's reach, so edge pixels still blur correctly.

For the static overlays I'll stop keeping a merged region and keep a list of items instead. Each item is a key for how it looks plus the rect it covers. For outlines, handles and the blur rect, the look is just a kind tag. For text marks, the look hashes the text, colour, font name, alignment, font fraction and start point, so an edited or recoloured text in the same place still counts as changed. The dirty area is the symmetric difference of the two sorted item lists. Items identical before and after drop out, and anything added, removed or restyled is painted where it was and where it is. I considered comparing `QRegion`s directly, but a region has no idea of appearance. Two texts swapped in place, or a recolour, would look unchanged.

The draft moves out of that list into its own path. I'll remember the draft's id, its point count, and its last point at that count. On the next refresh, the stroke has only grown if all of these hold: the draft is still a pen with the same id, the count has not shrunk, and the point at the old last index still equals the remembered one (via `samePoint`). In that case I dirty only the tail from the previous last point onward, so the joining segment is covered. If the count did not grow, nothing new is added. Any other case falls back to the old draft region united with the new one: a new stroke, points replaced, a highlight, or an arrow. Highlights still cover the image rect, because their dimming spans it. A non-finite rect or margin now yields an empty rect. Before, the code fell back to margin 0.

`invalidate()` has to reset all of this too. It should store the current items and the current draft region, and clear the remembered draft point. The next refresh then takes the full path instead of trusting stale state. The crop-hole handling stays as it is.

A test should check several things. Moving a selected box among text marks dirties only the box's outline and handles. Recolouring a text in place dirties it. Extending a pen stroke dirties only a region near its end. Starting a new stroke, or changing the points at the old last index, dirties both the old and new draft areas. The benchmarks should gain a pixel-ratio argument and custom drag paths, so ratio 1 and ratio 2 are both measured.